Large Flate-compressed images in a PDF are fully inflated into memory as soon as the file is read, long before the conversion needs their pixels. For documents with many big images this makes memory use at read time grow with every image. Instead, a large Flate image should stay compressed after reading and be decoded only when its rows are asked for, in any order. The pixels it gives must be exactly those a small image would give, including black-ink inversion for grey and any Decode array. This keeps peak memory down without changing the output.

Today the reader inflates Flate images on other cores and hands the kelt document finished planes, as the existing test about Flate images being decoded in their order shows. That is fine for small images. But every large image's samples are then held in memory from read time until the end, so peak memory follows the total image size rather than what the converter is working on at the moment.

The reader is getting a split. In ReadSource, an image that is not inline, has no alpha, has a single /FlateDecode filter and a Predictor of at most 1, and has at least kStreamedImageBytes of samples goes to a streamer instead of being decoded. It keeps its stream and the sample tables built from its colour space and /Decode, and gets a definition whose pixels stay at the source. Everything else still takes the present path. I keep the tables as the one place that maps samples to planes, so a streamed image cannot drift from a small one in how it treats grey inversion or Decode arrays.

This test file has to pin that down from the reading side. I build two images, both over 1 MiB of samples. One is a 1100 by 1000 DeviceGray image, which reads as black ink and so comes out inverted. The other is a 600 by 450 DeviceCMYK image with a Decode of [1 0 0 1 0 1 0 1], which inverts cyan only. The sample patterns vary by position and channel, so a shifted row, a swapped channel or a missing inversion shows up as wrong values.

After the read I check that there are no warnings and exactly two image definitions. Both must report PixelStorage::Source. HeldPixelBytes must be the same as before reading, which shows that nothing was inflated ahead of time. Because that counter is probably process-wide, I take the baseline just before the read and not as an absolute zero.

Then I read row 200 of the CMYK image first, before anything else, so random access is tested and not only sequential decoding. I compare the cyan plane against 255 minus the sample, and the magenta and black planes against the raw samples, at their plane offsets of 600 and 1800 within the row. After that I take the grey image whole through ImagePixels. I count the mismatches against the inverted samples and expect none, and I count rather than assert per pixel so that a failure does not flood the output with a million lines. The include for ImageStreams.h gives access to these row and storage helpers.

Other edge cases belong elsewhere. A damaged large stream is now found only when it is converted, so the warning moves from read time to conversion time; the conversion tests cover that, along with output that must not change with the thread count. The existing test that refuses an image larger than the memory left should still hold. Note that the streamer path throws an InputError when it cannot get memory for the pixels, so that refusal logic still needs a look to make sure the two agree.